Rebuilding the program tree is meant to leave each group (电视节目, 广播节目, IP节目) open or closed as the user left it, but the program-list test cannot check that. Its text form of the tree lists every child of every group whether or not the group is expanded, so a rebuild that reopened a collapsed group would look the same. The test should describe the tree as the user sees it and check that a collapsed group stays collapsed after a rebuild.

At present `TreeText` walks each top-level item and records every child's text between braces. It never asks whether a child is visible, so "广播节目{...}" reads the same whether that group is expanded or collapsed. `treeFromFile` already checks that a rebuild repeats nothing. It cannot check that a rebuild keeps a group's open or closed state, because the text form never carries that state.

I want the text to reflect what is actually on screen. Reading `isExpanded()` would test the item's flag rather than its display, and it would miss a group that is not shown at all. So I count an item as shown when `Tree()->visualItemRect(item)` is non-empty, which is true only for items that have a place in the view. A child under a collapsed group gets an empty rect and drops out, leaving "{}". A group with no rect is skipped entirely. The `shown` lambda takes a non-const pointer, so the group pointer loses its const. The doc comment is updated to say that a closed group shows no programs.

For the new check, after the loop over the file cases I collapse 广播节目 and rebuild. The expected text is still "电视节目{节目1,节目3(加扰),节目12,节目123}广播节目{}IP节目{}", so 电视节目 must stay open with all four programs. 广播节目 still reads empty, but now that is because it is closed. I should confirm that the tree is laid out when the test runs, probably because the window is shown, since otherwise every rect would be empty and the expected strings in the earlier cases would break.